The replace-all helper still assumes GBK text. It walks characters as one or two bytes and compares multi-byte characters two bytes at a time. Text inside the program is now UTF-8, where a character can take up to four bytes. As a result, finds and replacements can misjudge character boundaries or compare only part of a character. Replacement should work on UTF-8 text, with ASCII letters still matched without regard to case.

Right now `matchesAt` and `replaceAll` step through text with `gbkCharLength`. `matchesAt` requires the current characters of text and find to have the same length, folds case only when that length is 1, and otherwise compares exactly two bytes. With UTF-8 input, the GBK length rules don't describe the bytes. A three-byte CJK character would be treated as several wrong units, and the hard-coded 2 would compare only a prefix of a longer character. The project is moving to UTF-8 internally, and GBK stays at the edges. So I'll switch to `charLengthAt` from the general text header and compare `textLength`/`findLength` bytes instead of 2. The loop structure stays the same, so a match can still only begin and advance on character boundaries. Because ASCII bytes never occur inside a UTF-8 sequence, folding case only on one-byte characters remains correct. I'll also fix the stale comment, which says the function returns a length when it returns a bool.

Edge cases: a truncated multi-byte sequence at the end of text or find. `charLengthAt` presumably never returns past the end, but I should check that, and check that `compare` clamps. `replaceAll`'s copy of non-matching characters also has to use the new lengths. Tests should cover mixed-case ASCII finds, replacement next to three-byte characters, and a find that matches only the leading bytes of a different character. The last one must not match.